The UTF-8 decoding rules from Unicode's table 3-7 are written out twice. The header's `WellFormedUtf8Length` returns 0 for anything ill-formed, so the fuzz reference converter keeps its own `MaximalSubpart` to learn how many bytes to skip and replace with a single '?'. The two copies of the lead-byte and second-byte ranges can drift apart, and then the reference would judge malformed input differently from the code it checks. Both well-formedness and the maximal ill-formed prefix length should come from one scan.

`WellFormedUtf8Length` now classifies the lead byte. It sets `need`, plus the narrower `lo`/`hi` bounds for the second byte after E0, ED, F0 and F4. It then checks every continuation byte and collapses every failure to 0. The fuzz file repeats that classification in `MaximalSubpart` and stops at the first byte out of range. Its `k` is the maximal subpart, at least 1. For a lead byte that is not valid at all, `need` stays 0 and it returns 1. The only real difference between them is what they report on failure, and that difference is why the table exists twice.

I will replace the length function with `ScanUtf8`, which returns a small struct holding the length and whether the sequence is well formed. It uses the maximal-subpart loop: `k` counts accepted bytes, the loop stops at a bad byte or the end of the string, and the sequence is well formed exactly when `k == need + 1`. An invalid lead returns `{1, false}`, and ASCII returns `{1, true}`. Another option is to keep the old function and export `MaximalSubpart` next to it, but that still leaves two copies of the ranges. A single scan that reports both facts gives callers one call per step.

`IsWellFormedUtf8` becomes a check of `wellFormed`, advancing by `length`. The fuzz converter drops `MaximalSubpart` and emits '?' or the converted character from one result. Any other callers of the old name probably still need a look. Tests should pin the edge cases:
- E0 80, which fails at the second byte with length 1
- ED A0, the surrogate range
- F4 90
- a truncated E3 81 at the end of the string, giving length 2 and not well formed
- C0, C1 and F5–FF, each giving length 1
- valid two-, three- and four-byte sequences